Some menu items in the dictionary manager cannot be chosen from the keyboard because they have no underlined letter. The right-button drop menu's Copy and Move items are among them. Every menu item should have an accelerator letter, and no two items in the same menu should share one, so keyboard users can reach every command.

The drop menu that appears after a right-button drag uses kDropCopy "Kopiraj" and kDropMove "Premakni". Neither string has an "&", so the pop-up offers no letter for either choice. The fix is to mark the first letters, K and P. They differ from each other, and they are the natural choices for these words. I am keeping the captions in this strings header rather than adding mnemonics where the menu is built, because the pop-up captions here already carry their own "&", as in kPopupAddDictionary and kPopupRemoveDictionary.

The same gap exists elsewhere, for example the frame's "Vpisno Okno" entry, which needs "&V". A shared test helper should report, for each menu item, a missing mnemonic, more than one mnemonic, or a letter clashing with another item in the same menu. It should treat "&&" as a literal ampersand and skip separators. Frame-level tests should run it over the whole menu bar and over the result list's keyboard-invoked pop-up. The drop menu only opens during a drag, so it probably needs its own check.